When the data file being sent is not the one its path now names, the sync engine notes the times of the lines going into the named file and gives that file a waiting link so that it is sent later. The link is made by path, though, so if the path names yet another file by then, the file that gets linked is not the one whose times were noted. Its lines would then be sent with the wrong times, or with none. The engine also re-checks the path and every waiting file on every look. The link should always be of the very file whose times are noted, and it should be made once.

Today holdNamedFile works from the path. It stats m_settings.dataFile and compares it with m_fd and with each waiting file. If the path names something new, it hard-links the path to the "-waiting-new" name, checks that new link once more and renames it to the next numbered waiting name. The times, meanwhile, come from noteNamedFile, which reads through m_namedFd and stores them under m_namedFileId. Those are two separate looks at the path. If the path is moved and replaced between them, the waiting link holds a file whose lines have no times under its identity, while the file whose times were noted gets no link. The second isKnown check only narrows that window; it cannot close it.

The fix is to link through the descriptor I already hold. I can fstat m_namedFd, compare that with m_fd and with the waiting files, and then link "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW. The link is then of that inode, whatever the path names by the time it is made, so the recheck after linking goes away. If m_namedFd is not open, there is nothing whose times are noted, and there is nothing to hold either. Re-stating the path more carefully would not help, because any path-based link can race with a rename.

Once the file is linked, or turns out to be the one being sent or one already waiting, I record that in a new m_namedHeld flag. Later looks then return at once instead of statting every waiting file each time. stopNotingNamedFile has to clear the flag when it moves on to the next named file. A failed linkat leaves the flag false, so the next look tries again. A failed rename unlinks the fresh name and also leaves it false. The flag is set only after the rename and the folder sync. The fallback comment now mentions only another file system, not a vanished path, since the descriptor keeps the file reachable. I still need to check whether a file that is unlinked everywhere can be relinked this way. If it cannot, the look simply returns and tries again later.

While I am in here, noteNamedFile and scan carry the same block-reading loop under SharedLock. I want one template, readNewLines, that takes the descriptor and the seen end and calls back with each complete line's offset. The comment about over-long lines and torn lines moves onto it. noteNamedFile also repeats the tail of writeTimes: appendTimes, the warning, m_timesWritten and the timer start. So writeTimes gets an overload that takes a file identity and its times, and the old form calls it with m_fileId and m_times. The device-and-inode comparisons written out in several places become one sameFile helper.

The three suffix builders also share their body. One anonymous besideState function serves timesFileOf and heldFileOf. waitingFilePrefixOf goes away in favour of a direct call in the member initialiser. That function was outside the anonymous namespace, so its declaration in a header, and any caller elsewhere, still needs a look and must go with it.

The test should pin the race itself. Let the engine note times in a named file, then move that file aside and put a new file at the path before the link is made. The waiting link must share the noted file's device and inode, and its lines must later reach the server with their noted times, each sent once. A second look must not make another waiting link. In the test file, the repeated settings setup can fold into one settingsIn helper so new cases stay short.